The send-pool benchmark runs only one fleet size, 1,000 displays over 50 queues, and starts its clock after the producer has returned. It says little about how a large fleet behaves, and nothing about what the operator actually waits for: the time from issuing a command to the last result being saved. I want the benchmark to time power-on to every display from the command onward, at 1,000 displays and again at a fleet that fills many more queues. It should compare that time with what producing plus one queue's pacing allows, so that slowdowns at scale show up.

Today BM_SendPool50Queues1000Tasks builds 1,000 displays with ThreadSendCount 20, which gives 50 queues of 20 tasks each. It issues the first selected-display command through TaskProducer and then polls TabTasklist every 5 ms until no row is left whose SubmitState is not "已提交", giving up after 120 s. The manual iteration time is measured from the moment produceCommand returns. The bound it reports is only the pacing of one queue: 20 frames, each made of a 50 ms piece pause plus SendWaitMS. It reports the overshoot as a percentage, and the time including the producer as a separate counter on the side.

That split no longer matches what matters. The producer now holds the database write lock from its start, while queue threads save their results on their own connections. A queue does not fetch new rows until its pending results are saved, and it saves them before it exits. The producer's work and the pool's work therefore interact through that lock, and timing the pool only after the producer returns hides exactly the contention I want to watch. The operator's wait runs from the command to the last saved result, so the iteration time should be the whole span from timer start. One fleet size is also too small. At 1,000 displays there are 50 queues. At 4,000 there are 200, which is probably the full slot count now that SendThreadPool::kSlots follows Queues::kCount. That second size is where lock contention and thread count should bite.

So I turn the benchmark into BM_PowerOnOverQueues, parameterised on display count through state.range(0), and register it with Arg(1000) and Arg(4000). ThreadSendCount stays at 20, so each queue still carries 20 tasks and the pacing part of the bound stays the same at both sizes. Only the number of queues grows.

The new bound is the average producer time plus that pacing. The producer's duration is recorded per iteration from producedNs and reported as produce_s. Total time divided by the bound becomes x_bound, a plain ratio that stays readable as the producer share grows. I considered keeping over_bound_pct with producer time subtracted, but that is the old split again and hides overlap between producing and sending. The ratio against a bound that includes producing answers the real question directly. I also tighten the polling sleep from 5 ms to 2 ms. The measured span now ends at the last save, so poll granularity adds straight to the reported time, and with pacing per queue in the hundreds of milliseconds and more, 5 ms is a visible fraction of it.

There are edge cases to watch. If the 120 s guard trips, the iteration time is simply the timeout and x_bound will look huge, which is the right signal rather than a silent pass. The queues counter reports pool.count(), which should read 50 and 200. If it reads less at 4,000, QueueThreadFor probably returned -1 for some displays and the run is not measuring what it claims. Teardown (shutdown flag, TerminateAll, deleting TabTasklist) stays per iteration, so runs do not leak rows into each other. The header comment changes to say the throughput is measured from the command to the last result saved.

The sign of health I expect is x_bound close to 1 at both sizes, with the queue count matching displays divided by 20. The companion producer test already covers correctness: 50 saving threads and "发送节目" must not hit "database is locked", and every row must land. This benchmark only has to show whether that locking discipline costs time as the fleet grows.